The result windows fill their grids with thousands of rows whose last column can hold a list of thousands of names. Today the grid has to be handed every text up front and reads every text whenever it measures or paints, so large results are slow to show and to resize. I want a grid that can present a table it does not own, reading only the cells it paints and only a sample of each long text when sizing rows. Columns should be able to follow their texts and share the width fairly. Windows that wrap text against those columns must hear of every refit, including those a resize causes.

As I understand the grid now, it keeps its own copy of every cell. Filling it means building each text, and growing rows to fit means measuring each text in full. For the result tables that is the wrong shape. The remark column can be a list of two thousand names on every one of three thousand rows, and all of it gets made and measured even though a window shows a dozen rows. Probably the same cost returns on every paint. Column widths are also fixed by hand, so neighbouring windows size their wrapped texts without knowing when the grid's columns move.

The way out is to let the grid show cells through an interface it calls on demand. That interface gives a row count, a column count, a cell's text, its length, and the head of a text. Length and head matter: with them the grid can estimate a long row's height from a sample and the length instead of laying out the whole string. The alternative is to keep filling the grid's own cells, only faster, and that still makes every string once. It cannot meet a bound on how much text is read, so I take the on-demand route. The result and contribution tables in the output window then become thin adapters over the tables they already hold. Only the result cells override length and head; the contribution cells supply only text.

Writing into a grid that is showing someone else's cells is the awkward edge. I want the first write to bring the grid's own cells back at the same size, all empty, and then apply the write, so that AddItem and setTextMatrix keep working. Copying the shown texts over would bring back exactly the cost I am removing. The current row and column should survive showCells as well.

For columns that follow their texts I need one rule for sharing width. I pull it out as ShareColumnWidths, taking the widths columns have, the extra each wants, and the room available. The rule is that every column keeps what it has. Small wants are granted whole, and the long ones split what is left equally. If there is no room beyond what the columns already have, nothing grows. The criteria window can then call the same function to fit its table columns, leaving the source column its header width. The import window turns on following texts and connects ColumnsFitted to its reason wrapping, so the grid must emit that signal on every fitting, the ones a resize triggers included.

The tests should pin each of these down with exact counts. A counting cell source of three thousand rows tells how many characters the grid asked for. After growRowsToTexts(1) the last row must be taller than fifty line spacings, yet the total read must stay under a thousand characters per row. A grab of the shown window must read fewer than ten lists' worth. Rows and Cols must follow the source, TextMatrix must read through it, and Row and Col must be unchanged.

A second test writes after showing cells and checks the size, the empty neighbour and a working AddItem. A data-driven test covers ShareColumnWidths: room for all, small wants whole with the title taking the rest, two long texts splitting equally, and no room at all. A last test counts ColumnsFitted emissions: one when following is turned on, a second after a resize, and the resize must also leave the wide column narrower.